When a new connection fails straight away, while it is still being opened, the transfer never hears of it and is left waiting instead of ending with an error. The low-delay socket option should also actually apply to new connections. Every connection failure should be reported promptly.

Today the pool's open() does two jobs. It either hands back a kept connection or builds a new socket and calls connectToHost or connectToHostEncrypted on it before returning. Transfer::openConnection only then connects readyRead, errorOccurred and disconnected. If Qt emits an error synchronously inside the connect call, nobody is listening yet, so onConnectionEnded never runs. open() also sets LowDelayOption straight after starting the connect, while the socket is not yet open, and the option only takes effect on an open connection.

My plan is to split the work into three steps: take a kept connection, create an unopened socket, and start opening it. That way the caller wires its signals between creating and opening. Deferring the connect to the next event-loop turn would also work, but it adds delay. For the same reason, LowDelayOption moves into a handler on connected. After the opening call, openConnection has to cope with a failure that was already handled. It returns early if m_socket is null, which assumes onConnectionEnded clears it; I still need to check that. The non-application-thread check moves into pool() itself, so takeKept and keep return null or discard when called off that thread. A test should make a connection fail at once and check that the transfer ends with an error rather than timing out.